Several dialogs each repeat the same work. They paint their own pale green background, and they catch Enter in the medium-code field by hand. The medium search dialog does both in its constructor and in an eventFilter override, and the reservation notice copies the background setup. The duplication drifts easily. The search dialog must keep its behaviour: a barcode reader ends every code with Enter, which must search and must not confirm the dialog. The desk look and the Enter handling should be defined once and shared.

Right now TFNosicHledani switches on setAutoFillBackground and sets QPalette::Window to MoxColors::PaleGreen in its constructor. BuildReservationNotice does exactly the same to its dialog. For the scanner, the dialog installs itself as an event filter on eNosic_. Its eventFilter override watches for KeyPress with Key_Return or Key_Enter, clicks bHledej_, and swallows the event so the dialog's default button never fires. That is one hand-written filter per field, plus a virtual override declared in the header, just to say "on Enter, do this".

I'll move the surface colouring into a shared SetDeskSurface(QWidget*) and the Enter handling into a RunOnEnter(field, action) helper. Both dialogs call the first, and the search dialog passes a lambda that clicks bHledej_. I could keep the per-class eventFilter and only share the colour, but then every new desk form with a scanned field grows its own filter again. The eventFilter declaration comes out of the header, and the QKeyEvent and MoxColors includes are no longer needed in this file. The helper must still consume the Enter press. Otherwise the default button (probably confirm_) would fire and close the dialog on every scan. It should react to both Return and Enter, as the filter does now, and probably only on KeyPress.

A test should scan into ENosic by typing the code and then Enter. It should then check that the search ran and that the dialog is still open and not accepted. SearchFor already clicks bHledej_ directly, so it is unaffected. The helper's header also still needs a look, to make sure the filter it installs is parented to the field and dies with it.